Integer square roots and rounded divisions in the math library are each written several times over, and they do not agree. Some roots go through float and then double, which loses precision once a squared length runs into the upper part of the 32-bit range, so the "nearest integer" can be off by one. The segment-to-segment distance code has its own private 64-bit rounded division and its own root wrapper. I want one exact, shared rounded root and one rounded division used everywhere, this file included, so that distances come out the same whichever path computes them.

Right now the segment distance code leans on two private helpers in its anonymous namespace. RoundDiv64 computes (x ± d/2) / d, rounding halves away from zero, and it assumes d > 0. RoundedSqrt casts the int squared length to unsigned and calls Sqrt_Int_2 from BasicFunctions.h. Sqrt_Int_2's own comment says it rounds through float and then double. A float carries only 24 bits of mantissa, so a 32-bit sum of squares near its top gets rounded before the root is taken, and the result can miss the nearest integer. The same float-then-double pattern is copied inline in the line-distance helper, in NormDiff_Int and in the quadratic solver's discriminant.

The fix is to make the shared integer-rounding header the single owner of both operations. It gets an exact rounded square root on uint32_t, and RoundedDivide moves there too; until now that function sat inside the quadratic-equation header as an int32 version. In this file I call vela_math::RoundedDivide<int64_t> for t1 and t2, and vela_math::RoundedSqrt for the final q-based root, and I drop the BasicFunctions.h include. I could simply repoint the local RoundedSqrt at the library function. I would rather rename the local wrapper to RoundedRoot, so there is no confusion with vela_math::RoundedSqrt. That wrapper still exists for one reason: it casts an int squared length, which may have wrapped as a 32-bit sum of squares, to uint32_t, and I keep a comment saying so.

On edge cases, the divisions run only after the nn < 1 branch has returned, so nn is at least 1 there. A zero divisor, which the shared divide maps to 0, is never reached, and the divisor is always positive. For a positive divisor, rounding halves away from zero should match the old RoundDiv64 exactly, including x == 0. That is worth confirming against the 64-bit instantiation once the template is in place. The point-segment and clamped-endpoint branches keep their logic. Only the root they use changes, and that affects only values where float rounding used to bite.

Other call sites move in step. NormDiff_Int, the line-distance helper and the quadratic solver switch to the shared root, and FixedPoint's RoundDiv gives way to RoundedDivide inside rounddiv3D. The sibling cleanup also centralises saturating casts. Sqrt_Int_2 stays declared for any remaining callers, and its comment now points to vela_math::RoundedSqrt, so it probably needs to forward there.

Tests should pin the root at the boundaries: 0, perfect squares, k² + k (rounds down to k) against k² + k + 1 (rounds up), and values near UINT32_MAX, where the float path used to be wrong. For ShortestDistanceInt, typical crossing, parallel and point-like segments should give the same answers as before. There should also be a case where the perpendicular numerator is negative, to confirm t1 and t2 round away from zero.